The grid's check marks are kept as two loose public fields on the main window: the marked cells, and the words they were checked against. Any code can change one without the other, so they can drift apart. Keep the marks and their reference words together as one private piece of state behind the existing mark/clear/query entry points.

Right now the window class exposes `Marked` (a `CellMarks`) and `MarkedWords` (an `EepromImage`) as public members right beside `MarkCells`, `ClearMarksExecute` and `CellsMarked`. `CellsMarked` simply tests `Marked.empty()`. Since both fields are public, the grid handlers, and probably other code, can write the cells without updating the words, or clear one and not the other. A mark only makes sense paired with the image it was checked against, so the pair should be a single value. I'm adding a `GridMarks` type from `image/GridMarks.h` and holding it as a private `Marks` member next to the other job state. `CellsMarked` will then ask `Marks.Empty()`.

I could have made the two fields private and left them separate, but then the pairing rule would still live in the window code. Putting it in its own type lets set and clear always update both halves together. Anything that now reads `Marked` or `MarkedWords` directly has to switch to going through `Marks`. That probably includes `MarkCells`, `ClearMarksExecute` in the grid handlers and any cell painting code, and I still need to check each of those. Tests should confirm three things: marking stores the cells and the words together, clearing empties both, and `CellsMarked` is false after a clear.